When I open a plain HTML file, the CSS inside its <style> blocks and style="..." attributes gets no CSS colouring. On PHP pages the same markup shows CSS token colours. Plain HTML pages should colour embedded CSS the same way PHP pages do. They should not pick up the PHP page's section markers, the coloured backgrounds that show where sections start and end, because a plain HTML page has no such sections.

Today `TEditorModule::CreateHighlighter` attaches a `TPageOverlay` only when the kind is `THighlighterKind::MultiLanguage`. That overlay both paints CSS tokens and paints the marker colours on section boundaries. An HTML-kind lexer never gets an overlay, so its embedded CSS stays in the lexer's default styling. My plan is to widen the condition to include `THighlighterKind::HTML` and keep the same `CssToken` callback. For HTML, `MarkerBack` and `MarkerFore` will return an invalid `QColor` instead of reading `m_markers`. I would rather not add a separate CSS-only overlay class, because the existing overlay already handles rescanning and attaching. I expect an invalid colour to mean "no indicator" there, just as plain markup is left to the lexer, but I still need to check how the overlay treats it.

For the test, I'm turning `cssInsidePageGetsCssColours` into a data-driven test with a PHP row and an HTML row. Both rows must give CSS colours for the `<style>` contents and for `margin` inside the attribute. Both must leave `html` with no text colour indicator, which reads as 0xFFFFFFFF. The marker background at `<style>` should be clFuchsia on the PHP page and 0xFFFFFFFF on the HTML page. The later part of that test, where an edit above the block rescans from its line, then runs for both kinds as well.